The plug-in has no window of its own. It shows JUCE's generic parameter list, so users cannot use the fader skin, the A/B switch or a file menu for saving and opening presets. The plug-in needs its own editor, with faders, an A/B switch that takes effect at once, file handling for presets, and a first-run copy of the factory presets. The processor library should not have to link the editor's GUI code. The editor must also pick up reliably every change the host or the program makes.

Right now createEditor returns a GenericAudioProcessorEditor, and the header declares getUserPresetFolder, which builds Music/Tervix/Presets/VostrelZR2814 from the user music directory. setCurrentProgram sets currentProgram and then does all the work itself. It suspends processing, clears modelsInSync, writes the live side's values to every parameter, recalculates the models and resumes. At the end it raises channelChanged, presetChanged and parametersChanged.

The new editor's A/B switch has to do the same thing for the current slot without changing program. So I'll move the apply part into a public applyLiveSide that reads programs[currentProgram] and the active channel. setCurrentProgram will set the index, call it, and then raise the flags in the same order as now. I'm choosing this over having the editor call setCurrentProgram with the current index. That would do the job, but it misstates what the switch does, and it would raise presetChanged when only the side changes. createEditor stays declared in the processor but gets defined in the editor's source, so this library needs no editor GUI code. The preset folder lookup moves out to a separate location header. The editor's tests and its file menu use it too, so it shouldn't stay in the processor's files.

The refresh flags need a clear contract. The processor can raise them from the host's automation thread, while the editor takes them on its timer. The timer must exchange each flag before it reads what the flag announces, or a change raised in between gets lost. presetChanged and channelChanged are raised before parametersChanged, which lets the editor rely on that order. Tests should check that applyLiveSide pushes the active side's values to the parameters and the models. They should also cover the file-menu items against getUserPresetFolder.